The code's layout doesn't match the project's automatic formatting style. Some lines are too long, short loops and ifs get wrapped in some places and not in others, and call arguments are aligned differently from file to file. This needs to be consistent so that formatter-driven diffs stay quiet and reviews only show real changes.

In this test fixture, waitIdle is a one-line function body, which the formatter does not keep on a single line. The error-message expectation in RefusedDocumentsAndBusyWindow is also too long. The other sources show the formatter's style: short single-statement ifs and for loops collapse onto one line, overlong calls either break after the opening parenthesis or align later arguments under the first, and adjacent string literals each go on their own line. This file should come out exactly as the formatter would produce it. So waitIdle gets a braced body with the return on its own line, and the long EXPECT_EQ wraps so its second argument is aligned under the first.

This is whitespace only. The waitUntil predicate, the 20000 timeout and the exact message text, including the \r\n\r\n separators, must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should change nothing.